Expressions are moved clear of the staff's lyric lines but not clear of beams, so a dynamic or text expression can be drawn on top of a beam. Also, a hairpin that starts at the same note as its dynamic begins at the note itself and can run into the dynamic's glyph. Expressions should sit clear of beams, and hairpins should start after the dynamic they follow.

Right now PlacedPosition asks the site's ExpressionPosition for a position using only the expression's own pos and its vertical reach from ExpressionReach. With no horizontal extent it can avoid lyric lines, which span the staff, but not beams, which exist only over some stretch of x. So the position call has to carry the kind's horizontal span, its left x and its right edge. ExpressionPosition then needs to accept those, and its beam handling still needs a look. I'm taking the right edge from the kind's width, or from its glyph's ink where the ink reaches further, because a dynamic glyph can overhang its advance width.

The kind's x is computed inside DrawExpressionItem from placement and justification: at-next-note anchoring uses AnchorOffset, then the end-of-system clamp. I'm moving that into ExpressionKindX so callers other than the draw can reuse it. The hairpin needs it: when the hairpin starts at its dynamic's note, it should begin a quarter note-head past the dynamic's right edge. That edge only applies if the dynamic is drawn on this system at or before pos, and is not hidden, unless hidden items are shown. Tests should check a dynamic under a beam, and a hairpin that clears a wide dynamic.